The download counts in the settings are taken on trust. A stored or typed "0", "8x", "-3" or "64" for download threads or simultaneous tasks is read as whatever its leading digits give, so downloads can end up with no tasks at once or with huge numbers of connections. Saving in the settings window should refuse any count that is not a whole number in its range, and a bad count already in the file should read as the default and be reported to the user once. Also, when two running copies save the settings, one copy's change should not wipe out the other's.

Today `load_settings` reads `downnum` and `downth` straight through `setting_integer`. That function takes the leading digits of the stored text, so "4abc" becomes 4 and "x" becomes 0. On the other side, `apply_settings` writes each key with its own `write_setting` call and checks nothing, which means "8x" lands in the file exactly as typed. Nothing keeps either count within the range downloads can handle, and nothing tells the user when a stored count was nonsense.

I want a single rule that both load and apply use, so I'm adding `setting_problem(key, text)`. For `downth` it accepts 1 to 32 and for `downnum` 1 to 20. It returns an empty string when the value is fine and the GBK warning text when it isn't. Any other key always passes. The check first converts full-width digits to half-width, since the window may pass those in and the existing test already stores "\xA3\xB4". It then trims spaces and tabs and requires everything left to be digits before it parses the number. That rejects "8x", "-3", "1.5" and the empty string. A value like "99999999999" is also rejected, because whatever `setting_integer` makes of it falls outside the range. I prefer this over making `setting_integer` stricter because `nametype` still goes through that function, and its behaviour for other keys should not shift.

On load, a count that fails the check reads as 3, the same default as an unset key, and its key name is recorded. `defaulted_keys()` exposes those names. The main window can then show "设置有误，已用默认值" once in the status bar. It does not need to re-check anything, and that line should be confirmed in the window code. The list is replaced on each load, so a later clean file clears it. On apply, both counts are checked before anything is written. The first failure shows one warning message, marks the outcome as refused, and returns. Nothing is written at all, not even the folder, so a half-saved state cannot occur.

Saving from two processes needs a separate fix. Each process writes every key from its own snapshot, so one process saving an unchanged `downth` puts back a stale value over the other's fresh one. I plan to write only the values that differ from what this store last loaded. I'll write them together in one step with `write_ini_values`, which the ini layer gains along with a lock that holds across processes. The `loaded_` flag lets apply tell whether there is a loaded record to compare against. A batch with a refused key writes nothing.

Several existing expectations change with this. The lenient case now reads `downth=4abc` as 3 and `downnum=x` as 3, not 4 and 0. The apply test can no longer store "8x" as `downth`, so it uses "8". I'm adding cases for full-width "32", for `downnum=0` read as the default, and for `downth=33` next to a valid `downnum=20`.

The tests should pin down each boundary in `setting_problem`: 1 and 32 pass while 0 and 33 fail, 20 passes while 21 fails, and padding, full-width digits, signs, decimals, empty text and overflow each behave as described. For refused applies, one message appears and the file is unchanged, including a `setdir` that was never written. Bad file values should give exactly `{"downth","downnum"}` in `defaulted_keys()`, and a clean reload should empty it. Last, two forked processes each change a different count over 30 saves, and the file must end with both last values.